The story tests check each page's length with its own near-identical line: four for the opening story and two for the closing story. This repetition makes the tests longer and harder to scan. The page-length checks should be compact, still test every page against the same lengths, and still say which page failed.

Today the opening story test asserts pages.Length(1) through Length(4) one line each: 700, 800, 700, 800. The closing story test does the same for its two pages: 700, then 800. The pattern is plain. Odd pages run 700 frames and even pages run 800. I can express that once with a loop over the page numbers and a ternary on page % 2. This keeps the same expectations without restating them. Writing them as a table would also work. For two or four values that follow a parity rule, though, the loop reads more directly. This matches the tidying going on in the neighbouring test files.

One thing the separate lines gave for free is knowing which page failed. A loop loses that, so I stream the page number into each EXPECT_EQ. The bounds must match exactly: 1 through 4 for the opening story and 1 through 2 for the closing one. The other assertions stay unchanged: the hand-over frame, the screen, mapPosition, endingShown and the champion score. The tests should pin down the same lengths for the same pages, so behaviour coverage does not shrink.